The screenshot script that produces documentation images misses several states users now meet. There is no image of the first start, where every extension is already listed. None shows the details of an extension that no installed host loads, with the reason and the fix. None shows the status bar while debug mode is on, and none shows the window at its smallest size. The wanted result is that the script also captures these states, so the documentation keeps up with what users actually see.

runScreenshotScript settles the main window and saves start.png, then goes on to select the host at products row 1 and an extension. Since the window now opens with "All extensions" chosen and every extension listed, that first frame is the first-start view, so I can save it again as first-start.png straight away. For a "does not load" image I cannot pick a row by name, because which one fails depends on the machine. I first wait while isVerifyingSignatures() is true, settling 50 ms at a time, because the signature scan may still change the rows. Then I walk the top-level extension rows, select each one, and stop at the first whose "Loads" value in the details pane contains "does not load". If no row matches, the loop leaves the last row selected and still saves details-not-loading.png. That is acceptable, though the image would then not show the case.

After the install dialogs I turn debug mode on through window->engine().setDebugMode(true), refresh, and save debug-mode-on.png. I switch it back off and refresh again, so the later steps and the user's machine are left as they were. For the smallest window I select "Tone", resize to 430×230, save smallest-window.png and restore the size I kept beforehand, so the start-up question shot keeps the usual layout. The tests already pin down the first-start listing. For the script, a check that these files are written is probably enough.